The controller's service interfaces double as do-nothing defaults, so any scene or test double can silently skip methods it never overrides. The interfaces should become pure contracts, with the do-nothing behaviour kept separately. The progress test scene must keep building and keep recording plain messages.

Today ProgressScene derives straight from MainViewInterface. It overrides only the calls it cares about, such as the plain showMessage(text, answer), which it records with its answer. Everything else falls through to whatever empty bodies the interface itself supplies. The setup code and GameConvert are moving from constructing the interfaces as static "ignoring" objects to using dedicated null implementations, so the interface probably stops being instantiable and stops supplying those bodies. If so, ProgressScene would no longer compile as it stands. I could stub every remaining method by hand, but deriving from the shared null main view keeps the double small and matches GameBridge and the recording doubles.

There is one catch. Overriding the plain showMessage hides the base's other showMessage overloads, including the rich ones, from name lookup on ProgressScene. I bring the null base's overloads back into scope with a using-declaration and note that rich messages are deliberately not recorded. I also sort the progress includes while here. Tests should pin down two things: plain messages still land in alerts and answers, and a rich message neither fails to compile nor gets recorded.